When a branch of the tree is collapsed, the scroll area keeps the size of the whole tree. The user can still scroll through empty space, and the scroll bars stay up even when everything under the top box is collapsed. The scrollable area should fit the boxes actually shown, and grow back when a branch is opened again.

Today setCollapsed and reveal both end the same way. They erase the master's lines and call Reline, which shows and hides the boxes as it draws. Nothing tells the window that the room the tree takes has changed, so the drawing surface keeps its old size. In the same work the window's relayout changes: it sizes the surface from the boxes shown, skipping everything under a collapsed box, instead of calling GetMaxSize. That only helps if relayout runs after a collapse or open. So right after Reline, in both places, I raise AreaChange on the master. It is the signal the window already listens to when the tree's area moves, so I add no new channel. In reveal I also keep the master in a local instead of calling MasterCtl twice. The header comment should say that collapsing or opening raises AreaChange.

A test should build a tree much wider and deeper than the window. It then collapses the right branch and checks that the surface shrinks to the visible boxes plus the margin. Next it collapses the top box and checks that the surface equals the viewport, with both bar maximums at zero and the bars out of sight. Reopening the boxes step by step should bring back the original size.